The six boxes in the base environment configuration dialog (server, database, user, password, time-out, cache) cap input by QLineEdit's UTF-16 length. An emoji or rare ideograph counts twice, and a paste can be cut in the middle of a character. The limits should count whole characters, and a cut should always fall between characters.

Today frmBaseEnvCfg's constructor calls setMaxLength(maxLengths[i]) on each txtInput box. Qt counts that limit in UTF-16 code units, so a character outside the BMP uses two units. A box then holds fewer characters than its limit, and a truncation can split a surrogate pair. Other dialogs in the project are moving to a shared character-based limiter in ui/LineEditLimit, so I route these six boxes through limitLineEdit with the same maxLengths values. That keeps one rule across the forms and avoids a separate validator for this dialog.

The test in LoadStateAndTheOptionsButtonAlternating should read the limit back with lineEditLimit rather than maxLength(), since maxLength() may no longer equal the character count. It should expect 20, 20, 20, 16, 3 and 5 for boxes 0 to 5, tagging each check with its index so a failure names the box. The password box's echo mode and the event filter stay as they are.